When the user closes the window while a movie export has been requested but is still waiting for the preview renderer to go idle, the close does not treat it as an export in progress. The waiting request can still fire later and start an export on a project or engine that is being released. Closing should account for such a pending export: ask the user as it does for a running one, drop it, and start nothing once closing has begun.

Today closeEvent and _askToCancelExportForClose only check _exporter. Meanwhile _exportMovie, when the renderer isn't idle, reschedules itself through _runForProject every kRetryMs and counts the wait in _exportRetries, without any exporter existing yet. So a close during that wait skips the cancel question, and the retry can later create an exporter mid-teardown. I'll add _isExportUnderWay(), true for a live _exporter or _exportRetries > 0, and use it in both places. If the user agrees to cancel and there is no exporter yet, there is nothing to wait for: reset _exportRetries and close() straight away instead of calling cancel on a null pointer.

To make sure nothing deferred starts work, I'll add a _closing flag set by _beginClosing(), which also zeroes _exportRetries. It gets called from _runCloseSequence, _finishClosing, the failed-load path and the destructor. _exportMovie refuses to start when closing, and the retry lambda only reruns while _exportRetries > 0, so zeroing drops the request. If _saveBeforeClosing ends with the user keeping the window open, _closing goes back to false. Tests should show that closing during a pending retry asks once and closes without creating an exporter, that declining leaves the request alive, and that after "keep open" exports still work.